On first start the store creates each missing table separately. With SQLite in autocommit mode, each creation gets its own journal and disk sync, so a fresh start is slower than it needs to be. All missing tables should be created together, and one table failing to create should not stop the others.

Today CreateMissingTables loops over StoreTables(). For each one it queries sqlite_master for a table or view with that name. If the count is zero and the lookup did not fail, it runs the create statement straight away. Because no transaction is open, SQLite commits every statement separately. That means a journal and a sync per table, and on a first start every table is missing. I want to open a transaction lazily, only when the first missing table turns up, so an existing database with everything in place never begins one. Then I commit once after the loop. A failed create is ignored as before, so the remaining tables still get made inside the same transaction.

There are edge cases. If BEGIN fails, inTransaction stays false. The next missing table then tries BEGIN again, and the creates run in autocommit, which is the old behaviour. If COMMIT fails, I issue a ROLLBACK so the connection is not left mid-transaction. I assume Execute returns a bool for success; that needs a check. A test should cover a fresh database getting all the tables, a database that already has them running no transaction, and a database missing only some tables.